The screenshot tool shows Qt's built-in dialogs and standard buttons (print dialog, message boxes and the like) in English, while the program itself presents them in German. The captured screenshots should match what users actually see, so Qt's own strings should come out in German.

Right now main sets up the offscreen screens when QT_QPA_PLATFORM is "offscreen", creates the QApplication, and goes straight on to the output directory, the Shots helper and the FakeTickSource. No translator is ever installed. Anything Qt itself supplies, such as the QPrintDialog this file includes, renders with untranslated English labels. The real program probably loads Qt's German catalog, so the shots show a mix of German and English.

I'll load the "qtbase_de" catalog into a QTranslator from QLibraryInfo::path(QLibraryInfo::TranslationsPath) right after the QApplication exists, and install it only if loading succeeds. That way a machine without Qt translations still produces shots, just in English, rather than failing. The translator has to outlive the event loop, so it lives on main's stack next to app. A check worth adding is that a captured Qt dialog shows German button text wherever the catalog is present.